When the Browse button's or Restore's file chooser is given the name of a file that does not exist, the chooser itself refuses the name. The command that asked never gets to answer in its own words. The open chooser should accept any typed name and return it to the caller, so that the command reports the file it cannot read. A test should hold that behaviour in place.

Today `WxPrompts::ChooseFile` builds its style from the request mode. Open requests get `wxFD_OPEN | wxFD_FILE_MUST_EXIST` and save requests get `wxFD_SAVE`, with `wxFD_OVERWRITE_PROMPT` added when the save request asks for it. Because of the must-exist flag, the native chooser rejects a missing file on its own terms before control comes back. The command that opened it probably already has wording for a file it cannot read, but that wording is never reached. I plan to drop `wxFD_FILE_MUST_EXIST` from the open style and leave the save branch and its overwrite prompt unchanged. I'll add a comment at the style choice saying the asking command owns the error, so nobody puts the flag back as a safety net. Catching the missing file inside the seam and rewording the message there is another option, but it would duplicate each command's own error handling. Callers that read the chosen path still need a look to confirm they really do report a missing or unreadable file sensibly.

For the test, I'll use the existing `DialogHook` test support. It answers the `wxFileDialog` with `wxID_CANCEL` and records the dialog's window style while the dialog is up. The test sends an open request with a title and an `.exe` wildcard through `CurrentSeams().prompts->ChooseFile`. It then checks three things: the result is empty on cancel, exactly one dialog was shown, and the style has `wxFD_OPEN` set but not `wxFD_FILE_MUST_EXIST`. The file's header comment should be widened to mention the open chooser.